When an instrument-driven verification run ends early, callers only learn that it was "cancelled" or "failed", plus a free-text message in Ukrainian. The command line (and anything else driving the run) cannot tell a failed or refused reference instrument from a lost sensor link, or from a point that never settled within its limit, without parsing that message. Each of these needs a different exit code and report. The run should expose a machine-readable reason for stopping, alongside the existing phase and message. A run that is cancelled or closed should also report that as its reason.

Today InstrumentRun::Stop takes an InstrumentPhase and sets phase_ to it. It records the message, marks run_.cancelled, and clears the window. Every caller passes either kCancelled or kFailed. After that the only thing that tells failures apart is message_. The caller in Identify rejects a controller whose set-point or output-off commands are missing. Poll stops when the sensor sample is kLinkLost, and again when a point exceeds point_limit_ms. ReferenceFailed stops on a reference error. All of these collapse to kFailed. The upcoming verify path with an instrument needs to map these cases to distinct exit codes and JSON, and matching on localized text would be fragile.

My plan is a separate reason enum, InstrumentStop, with kNone, kCancelled, kReference, kSensor and kNotSettled, kept in a stop_ member and read through stop(). I'll change Stop to take the reason instead of a phase and derive phase_ from it: kCancelled gives InstrumentPhase::kCancelled, and everything else gives kFailed. I could instead add more InstrumentPhase values, but phase is a progress state that is shown and switched on in Tick. Splitting kFailed would touch every consumer of phase and mix "where the run is" with "why it ended". Keeping phase unchanged and deriving it inside Stop also means phase and reason cannot disagree.

Mapping the callers is mostly obvious. The three cancel paths in Tick and Cancel pass kCancelled. The missing vent commands in Identify count as a reference problem, since that is a configuration of the reference controller, so they get kReference. ReferenceFailed gives kReference, the lost sensor link gives kSensor, and the settle timeout gives kNotSettled. The only path that changes phase_ without going through Stop is Close. There I must set stop_ to kCancelled next to phase_, or a closed run would report kCancelled as its phase but kNone as its reason.

There are some edge cases. An aborted exchange during Cancel still returns early from ReferenceFailed and ends as cancelled at the end of the tick, so it gets kCancelled rather than kReference. That is correct, because the user asked for it. A sample of kind kFailed does not reach the kLinkLost branch, so it does not stop with kSensor there. It is probably retried, or ends later as a not-settled point. stop_ starts at kNone and stays kNone for a run that completes normally. Neither Stop nor Close resets it, which is fine because a stopped run does not restart. In the header I need to update the Stop declaration and add the member and accessor, and the CLI can then switch on stop().

The tests should pin the reason next to the existing phase checks. A reading the reference cannot parse should give kReference. A point that never settles should give kNotSettled with the existing timeout message. A lost sensor link should give kSensor, and the vent should still go out. Ideally a cancelled run should also report kCancelled, and a closed unfinished run should too.